When a D-Bus call finishes at once (no system bus, or a very quick reply), its answer is only queued for the event loop. If the client is destroyed first, that answer never runs and its chain stops midway. Teardown should run every pending answer, as it already does for watched calls.

Today `call()` sends the message with `asyncCall`. If the pending call is already finished, it queues a lambda on `this` with `Qt::QueuedConnection` and returns. Otherwise it creates a `QDBusPendingCallWatcher`. The destructor blocks signals and loops over child watchers, waiting for and deleting each one, because an answer may start the next call of its chain. The queued lambdas are outside that loop. When the object is destroyed, Qt drops the queued invocations, so those answers are silently lost. Any chain that began with a call that finished at once is cut short.

I will keep the finished calls and their answers in a member list, `finished`. The queued invocation then calls a member, `answerFinished()`, instead of capturing the pair. `answerFinished()` takes entries from the front until the list is empty. That keeps their order, and it also picks up any entries an answer appends while it runs. A second queued invocation that finds the list empty does nothing. The destructor loop has to drain the list before it looks for watchers, and it must go round again after each drain, since answers can add either kind of call. The header needs `QDBusPendingCall` and `QPair`. A test should destroy the client straight after a call made without a bus and check that the answer still runs, including a follow-up call that the answer starts.